Flyers can only be written straight to a file path through the temporary-file-and-rename route, so tests and the fuzzer seed generator cannot build a flyer in memory or at an arbitrary stream position. I want flyers to be writable into any stream and also obtainable as in-memory bytes. Crafted, deliberately heavy flyers should then be producible cheaply for fuzzing and for regression tests.

Today WriteFlyerFile does everything itself. It counts the element and page blocks in flyer.Blocks, opens a TQLStream on the temp path of a TAtomicFile, runs a TFlyerWriter through WriteStart, and emits each block. An info block is written with the real element count and pages minus one (zero when there are no pages), and every other block is written as is. Finally it commits. The writing logic is tied to the file, so anything wanting the bytes has to go through disk.

I'll lift the counting and writing loop into a WriteFlyer that takes a TQLStream& and writes at the stream's current position. WriteFlyerFile becomes a thin wrapper that keeps the atomic temp-and-commit behaviour, with the stream closed by its scope before Commit as now. A FlyerBytes helper writes into a memory-backed TQLStream and returns its MemoryBytes. I'm splitting at the stream level rather than adding a bytes-only path, because the note-copy code is moving to stream parameters in the same way and the crafted-flyer seeds reuse these writers. The header comment must say that WriteFlyer writes at the stream's position, and that the info block gets the real counts unless it declares its own. A test should check that FlyerBytes output is byte-identical to what WriteFlyerFile puts on disk, including the page count for a flyer with no pages.